On a first start where the settings file cannot be written, the program forgets the installer's defaults. This happens when the settings folder cannot be created, or on a missing permission or a full disk. Each default write fails silently. Afterwards the program reads empty values, not Dutch, the white background, xdg-open and the 10-point fonts. The first activation then asks about a bank without a name instead of giving the first-start welcome. The run should behave exactly like a normal first start even when nothing reaches disk. Settings changed later in that run should read back as set.

Today writeInstallerDefaultsIfMissing checks that common::program().SettingsFile is set and does not exist yet. It then calls common::WriteSetting for each default and returns true. WriteSetting ignores the result of plat::writeProfileString, and ReadSetting reads only the file. So when the file cannot be written, the defaults vanish. The function still reports a first run, but everything read afterwards comes back empty. This function is duplicated in a second program with only the background and browser defaults, so the fix belongs in the shared common layer, not in each program's startup.

I'll have each program build its list of section, key and value, and hand it to one common routine. That routine does the existence check and writes each entry. Any entry that writeProfileString refuses goes into an in-memory table for the rest of the run. ReadSetting uses that table only when the file holds nothing for the key. I key the table on trimmed, lower-cased section and key, because the file matches names without regard to case. A later WriteSetting that succeeds drops the held entry so the file wins. One that fails updates the held value, but only for a key already held, so the table does not grow into a second settings store. The table must also be cleared in the Common state reset, or tests will leak it into each other. Writing into the file before falling back keeps the normal path unchanged.

A test should turn the config folder into a plain file so the ini cannot be created. It should then check that the ini is absent and FirstRun is set. It should also check the white back colour, "dutch", "xdg-open" and the 10-point screen font, and that first activation shows the welcome and the save-file prompt. Finally, WriteSetting("browser","NAME","firefox") should read back as firefox under "Browser"/"Name". A key that was never held, such as Data/DB, should still read empty.